The sheet-label PDF writer can only write its output straight to a path given by name. The print run needs more than that: it wants the PDF bytes handed to it as they are produced, so it can keep the old file in place until the new one is complete. It also wants to share one way of setting up the page and the text with the other PDF reports. Sheet labels should be able to stream their bytes to a caller. The existing path-based use should behave exactly as it does today: millimetre drawing, unhinted glyph metrics, and error text from Finish.

Today the SheetPdf constructor does all of its cairo setup inline. It creates the PDF surface at the sheet's page size, converting millimetres with kPointsPerMm, and tags the creator as "zant". It scales the context so that drawing is in millimetres. It then builds a pango layout with hint metrics and hint style off and glyph-position rounding disabled, so words don't open gaps when metrics round to whole millimetres. Finish finishes the surface and turns a non-success cairo status into its string. Nothing here can send the bytes anywhere but a named file.

The print run wants the bytes delivered to a callback. The new run tests expect LABEL.PDF to exist, and no LABEL.PDF.part to be left behind, once the run completes. That suggests the caller writes into a temporary file and renames it. So I'll give SheetPdf a second public constructor that takes a PdfWrite, the write type that comes from pdf/pdf_stream.h. The surface setup, layout setup and finish logic probably belong in that shared place too, since the other reports will need the same millimetre surface and unhinted layout. Copying the font-options block once more would let the reports drift apart. I'll call shared helpers, CreatePdfSurface, CreateMillimetreLayout and FinishSurface, and drop the local kPointsPerMm and kMmPerPoint from this file. Before removing kMmPerPoint, I still need to check whether anything else in this file uses it.

To avoid two copies of the constructor body, both public constructors delegate to a private one that takes a path and a PdfWrite. The path constructor passes a default-constructed PdfWrite. The write constructor passes an empty path. The surface factory gets the address of write_ when the write is set and nullptr otherwise, so a path-only SheetPdf keeps writing to its file. The write has to be stored in the member write_ before the surface is created. Cairo will call back into it for as long as the surface lives, so it must outlive the surface. Member order matters here: cairo_ is declared before write_, so it is destroyed after it. I need to check that the destructor finishes or destroys the surface explicitly, not just through Cairo's own destruction, or cairo could flush into a write that is already gone.

Edge cases: Finish still returns an empty string on a second call, and the shared finish must report a write failure as error text, not lose it. The "Everything below is drawn in millimetres" comment stays true only if CreatePdfSurface or CreateMillimetreLayout applies the scale. I have to make sure one of them does, because the local cairo_scale call goes away.

On testing, the old NamesByCell word-in-cell check is moving into the poppler test tools as LastNamesByCell, so the report tests can share it. A test should drive the write-based constructor, capture the bytes, and check that the page size matches the sheet and that each label's words fall inside their cell. The run test already checks seven labels in ZIP order from label 24, on a letter page about 612 points wide.